The main window lets a user start and stop sampling, but there is no notion of a trial in it. A user cannot give a trial a set length in seconds or see how much of it is left. There is no way to mark a moment during sampling and label it. The Pushes screen does not follow the pushes as they settle, and nothing reports a trial's outcome when it ends. The main window should offer all of this, with F6 placing a marker, because annotated, length-bounded trials are how sessions are really recorded.

Today `StartAction` checks the conditions, puts the sampling text in `RetInf`, reads the conditions into the record and starts `live_`. `RunEnded` re-enables Start, disables Stop, clears `RetInf` and redraws the main graphs. The session and its host interface now report trial events: `TrialPush`, `MarkerPlaced` and `TrialEnded`. The session also exposes `PlaceMarker`, `LabelMarker`, `TrialAnalysis` and `TrialSecondsLeft`. Until Form1 overrides these hooks, the defaults do nothing, so the window never sees any of it.

The trial length has to be settled before sampling begins. In `StartAction`, after the conditions pass, I parse `txtTrialLength` with `TrialLengthOf`. If the text is not a usable value, I refuse the start with a notice saying the field must be a number of seconds or empty. Otherwise I store the value in `settings_.trialLengthS`. I put this check before anything is touched, so a refused start leaves the window as it was. Empty text probably maps to a value meaning "no set length", and I should confirm how `TrialLengthOf` treats it. At start I also reset `lastMarker_`, clear `finalsToShow_`, show the countdown once, and start `trialLeftTimer_`. The timer is a 200 ms QTimer that refreshes `lblTrialLeft` from `TrialSecondsLeft`. When that returns nothing, the label stays blank. `RunEnded` stops the timer and clears the label, so a finished run shows no stale countdown.

The live Pushes display needs care. `TrialPush` can fire many times within one drain of the session. Redrawing `form8_` for each push would be wasteful, and the intermediate states would be of no use. So I keep a `trialShowQueued_` flag and post a single queued invocation to the event loop. When it runs, it asks the session for `TrialAnalysis` and shows it as still running. Then it emits `trialPushesShown` with the collected sample numbers, swapped out of `finalsToShow_`. I only collect a sample number when the event is not `cycle_figures`. Those events repeat a push that is already final, and counting them would report the same push twice. The queued call also checks `session_->Running()` first. If the trial has already ended, `TrialEnded` has shown the whole analysis and emitted any remaining finals, and a late partial redraw must not overwrite it. `TrialEnded` shows the final analysis and posts a notice with the sample count and the push counts of both wheels.

For markers, `PlaceMarker` is shared by the Marker button and F6. It refuses with a notice when no trial is running. The `MarkerPlaced` callback records the number as `lastMarker_` and adds the marker to the live graph. It then posts a notice giving the number, the sample and the time to three decimals, and tells the user where to type a label. `LabelMarker` is called from the notices screen. A number of 0 means the last marker placed. If there is no such marker, or the session rejects the number, a notice says so instead of failing silently.

Other changes are needed alongside this. The header needs the new overrides, slots, members and signal. The constructor creates the timer, wires the labeller into `notices_`, and hands `txtTrialLength` to `SettingsKeeper` so the length persists. The results area gets the length field and the countdown label. The button row and Function menu get the marker entries. Form8 probably needs a `ShowTrial` that takes a running flag, and `live_` needs `AddMarker`.

Tests should pin down several things. A start with a bad trial length is refused and leaves Start enabled. A valid length lands in `settings_.trialLengthS`. Several pushes in one drain produce exactly one `trialPushesShown` carrying every final, and no `cycle_figures` repeats. Nothing is shown after the run ends. A label with number 0 goes to the last marker, and an unknown number gives the notice. Placing a marker while idle is refused. The countdown label is empty after `RunEnded`.